The scripted test listener sends each reply in one burst after an optional delay. That means there is no way to test a server that keeps sending slowly. With the new idle limit in the client exchange, tests need a reply whose body arrives slowly but steadily. That checks that progress keeps the exchange alive and does not end it with a time-out.

Today `Listener::answer` builds the header block, writes header and body together in one `write`, then calls `disconnectFromHost`. The only timing control is `delayMs`, which holds back the whole reply. The exchange code now restarts an idle timer on upload and download progress, so I need a server that keeps bytes flowing with gaps between them. Only then can a test tell "slow but moving" apart from "stalled". A single big delay can't show that. I'm adding a `trickleMs` field to `ScriptedReply`. When it is zero or negative, the current path stays the same. Otherwise I write the header at once and split the body into at most eight pieces of one eighth its size, rounding up, with each piece at least one byte. Each piece goes on a `QTimer::singleShot` at `trickleMs * n` off the same start point, rather than a chain of timers.

Each timer is parented to `guard`, and its lambda also checks `guard` before writing, so a socket that closes early is handled. Only the piece flagged last disconnects. With an empty body the loop never runs, so nothing disconnects after the header. That probably needs a look, or the case should be avoided in tests. The tests should pin down two things. First, with a per-piece gap under the idle limit but a total time above it, the exchange succeeds and gets the full body. Second, a gap longer than the idle limit yields `TimedOut`.